The comment explaining the idle-run time limit is long-winded. It leans on specific figures, a one-millisecond sleep per call and nearly 1 % of a core, that are hard to check and will go stale. It should give the lasting reason for batching idle calls plainly and briefly.

While the game keeps asking to be called back with no delay, its idle callback runs back to back for up to kIdleRunMicroseconds, which is 4000. The comment above that constant justifies this with concrete observations: the game sleeps about a millisecond per call between frames, and one GLib main-loop trip per call cost nearly 1 % of a core on a still scene. Those numbers describe a particular measurement, probably one game and one machine. A reader can't easily confirm them, and they don't explain the design in general terms. The real reason is simpler: a full trip around the main loop, polling the X connection and every source, would cost more than the call itself.

I'm rewriting only the comment. It will state that cost argument and keep the two guarantees that still hold: input waits at most this long, well under a frame, and a new picture ends the run at once so it reaches the screen without delay. The constant's value, kTimerInterval and kMaxPumpedEvents stay as they are. This changes no behaviour, so no test needs to change.